The option window's store handlers still write the radio image through hard-coded block numbers, byte offsets and bit masks: the option switches, the work mode, the frequency-mode switches, the tone and offset bytes, and the power-on message and password. The same layout is already described once in a shared field table that other parts of the program read from. So the two copies can drift apart, and any layout correction has to be made twice. The handlers should store every value through the shared layout description, and the bytes written should stay the same as today.

Today each checkbox and radio-button click handler in frm_option calls Set_Bit with a literal block, byte and mask. Examples are Option_Block byte 1 mask 0x20 for FM STRX, byte 2 mask 0x80 for beep and Vfo_Block byte 13 for the TX-stop, VOX and BCL bits. Check_Menu_Click hand-inverts its value because the radio stores "menu set-up not allowed". The tone stores pass bytes 8 and 10, the offset code loops over bytes 4 to 7, and the power-on text handlers clear PowerOn_Block bytes 4 to 8 and 0 to 3 before filling them. Meanwhile Load_Options, and the helpers that read the power-on message and password, are moving to the Switch, Opt:: and Vfo:: entries in the field table. The writers need to follow, or reading and writing will describe the layout differently.

I'll use Set_Switch for anything that already has a Switch entry: FM_STRX, Save, Beep, Menu, Roger, Only_Chann, Pon_PWD and the three Vfo switches. For Menu this means I stop negating in the handler. The table entry carries the inversion, and I'll say so in the comment so nobody "fixes" it back. I need to confirm that the Switch::Menu entry really marks the bit as inverted. If it doesn't, menu permission would silently flip.

VOX rece-stop and the channel/frequency work mode are not switches the settings code handles. They are plain Opt:: fields, so they go through Put_Field_On and Put_Field with 1 or 0. That matches the new reads through Field_On and Field_Value. Once nothing calls Set_Bit, I can drop it.

For the byte-level values I'll take offsets from the Field_Def entries rather than inventing new wrapper functions. Put_Steps gets Vfo::Rx's block and byte. Clearing the offset loops over Vfo::Offset.size from Vfo::Offset.byte, and Store_Tone receives Vfo::Decode.byte or Vfo::Encode.byte. Store_Tone itself writes into Vfo::Decode.block for both tones, which assumes encode and decode share a block. That holds while both sit in the VFO record, but it deserves a glance at the table.

The power-on text handlers change shape slightly. Instead of blanking the whole range and then overwriting a prefix, I'll make one pass over f.size bytes. Each byte gets the character code when the text has a character there (and, for the password, when that character is a digit), and 0xFF otherwise. The result is the same bytes, just without the double write. One edge case matters. A password character that is not a digit still leaves 0xFF in its slot, and later slots still take their digits. That is exactly today's behaviour, and the reading side shows nothing for values of 10 or more. Text longer than the field is truncated by the size bound, as before with the literal 5 and 4. Those limits must equal the table's sizes, so I should check that Pon_Message.size is 5 and Pon_Password.size is 4.

A test should toggle each checkbox and radio button and compare the image bytes with the old literal positions and masks. Menu needs particular care: checked must clear byte 1 mask 0x04. Other cases to cover:
- typing a short power-on message should leave the trailing bytes at 0xFF;
- a password like "1a3" should give 1, 0xFF, 3, 0xFF;
- clearing the offset text should fill four bytes of 0xFF;
- choosing encode and decode tones should land at the same bytes as before.

A round trip through Load_Options should show every value back unchanged.